The project's double-NUL-terminated name lists ("a\0b\0\0") are walked by hand-written strlen loops in many places, and some guard against a null list while others do not. Every caller should walk these lists, and build them, in one consistent way, so that an empty or null list behaves the same everywhere.

In pkfCreate the sourceFiles list is walked twice with the same loop: it starts at sourceFiles, stops at an empty string, and advances by strlen(path) + 1. One pass checks pkfFileExists and the other calls pkfAddFile. The same loop also appears in the tool's printList, in the drive-list dialog and in the installer. The installer copies add an `s &&` null check that the others lack. This duplication is where off-by-one and null-pointer mistakes tend to creep in. I'm adding a small pkf_names header with a PkfNames range and a PkfNamesBuilder. Both loops here become range-for, and the callers that build lists with std::string and append(path, strlen+1) move to the builder. The extractor's manual copy-plus-terminator in keep() then becomes release().

The range has to treat nullptr and "\0" as empty. The builder's data() and release() must stay double-terminated even before anything is added. A test should walk nullptr, "\0" and a fresh builder, confirm that names come back in insertion order, and compare the exact released bytes with "first\0x\0third one\0\0".